Tests cannot check the order in which data reaches the disk. Nothing records when a file or folder is flushed, a file is named, removed or written in place. We want that so tests can prove each name follows the flush of its content, for example in atomic writes and the HTTP journal.

This file is the POSIX side of the file layer. Today flushFilesystem runs syncfs and returns the result. AtomicFileWriter's private close path marks the temp file closed and returns true. commitFlushed takes the final name and returns. None of these leaves any trace a test could read. So a test like the one for replaceOwnFiles, which needs the whole-disk flush or the file flush to come before each "Name", has nothing to look at. I'll have every successful operation note a step through the shared DiskSteps hook, the same way the Qt and descriptor-based variants do. Wrapping the calls in the tests instead would miss calls made from inside the library.

A step is noted only on success. flushFilesystem notes one only when ok is true. The file flush is noted only when flush was asked for, using the decoded temp name. The name step is noted after the rename succeeds and carries the temp name as its origin. The failure branches, including the one that unlinks the temp file, note nothing. The tests should pin the order: every "Name" comes after a "Flush", either of the whole filesystem when canFlushFilesystem is true or of that file just before it. The journal flush should come before the command files named in the in/ folder.